The simulated machine's setup and persistence calls (load, save, the account builders, OS version) now report failures by throwing a SimError instead of returning a status. The scenario fixture still treats the startup-item install as a boolean check. That check has to follow the new convention, so a failed install stops machine setup with its message.

In setUpMachine the fixture sets the OS version, runs the caller's build step, then installs the startup item with ASSERT_TRUE on the result of StartupItemInstaller::install. Elsewhere the sim layer has moved to raising SimError. Tests now wrap load and save in ASSERT_NO_THROW, and a new builder test expects SimError from bad accounts, logins and unknown systems. The installer probably works through the same machine calls, so it now likely reports failure by throwing. If it does, an ASSERT_TRUE on its result either no longer compiles or never sees a failure. Wrapping the call in ASSERT_NO_THROW matches how save and load are now asserted, and it keeps a failed install as a fatal assertion.

I still need to check the installer's signature and confirm it throws SimError rather than returning a message. The SimFileSystem calls after it still return booleans, so their ASSERT_TRUE checks stay as they are.